The script compiler's second pass, which turns the intermediate code into statements, expressions and designators, recurses once for every level of nesting in that code. Nothing limits that depth. Intermediate code written by hand, cut short, or read back through SetILCode can nest deep enough to exhaust the stack, and the host process crashes instead of the compile failing. The second pass should refuse nesting beyond what the stack can take, with the same nesting error the grammar pass already gives. The caller then sees an ordinary compile error in FErrorMsg.

DoStatement, DoExpression, AddExprItems and DoDesignator call one another for each nested element of the XML intermediate code, and nothing counts how deep they go. The grammar pass already guards against this. It learns a stack allowance where parsing starts (FStackAllowed) and reports kNestingTooDeep when that allowance is used up. The second pass has no such guard. That pass is reachable directly through SetILCode, and late binding re-enters the designator code, so deeply nested code there can overflow the stack.

I will reuse the grammar's mechanism rather than add a fixed depth count. A level count cannot say how large each frame is: a statement frame and an expression frame differ, and frame sizes vary between builds and sanitizer settings. Measuring the stack actually used against GrammarStackAllowed() ties the limit to the same budget the grammar pass trusts. Both passes then give the same error for the same kind of input. I will expose GrammarStackAllowed and kNestingTooDeep from the header so this file can share them.

The new helper, EnterNesting, takes __builtin_frame_address(0). When FILDepth is zero it records that address as FILStackTop and learns the allowance. It compares the absolute distance from the top with the allowance, so the check does not depend on which way the stack grows, and throws rtl::Exception(kNestingTooDeep) past the allowance. It returns an rtl::TCountOnExit<int> over FILDepth, marked nodiscard, so the depth unwinds correctly when an exception passes through the frames. It is called first in each of the four recursive entry points. Recording the top only at depth zero means a late-binding call made after the pass has finished starts a fresh measurement. A nested call still counts from the outermost frame. The thrown exception reaches the existing catch in GetILCode and SetILCode and becomes FErrorMsg. The sub-parser used for units is a separate object with its own depth, which probably still needs a look if it can run inside another parser's recursion.

A test should feed SetILCode intermediate code with very deep nesting of expressions, and of statements, and expect a false result with the nesting error and no crash. A second test should confirm that ordinary nested scripts still compile. A third should check that a failed compile leaves FILDepth at zero, so the parser object can be used again.